The XML scanner rejects raw text that is not an XML Char, but numeric character references are checked only for size. So "&#0;", other control characters below 0x20, surrogate halves such as "&#xD800;" and "&#xFFFE;" all get through as text. A NUL from "&#0;" cuts a name short wherever the value is later used as a C string. References should be held to the same character rules as raw text. Tab, LF and CR must still be accepted.

Today DecodeCharacter applies the Char production inline. It rejects values below the shortest-form minimum or above 0x10FFFF, surrogates, U+FFFE and U+FFFF. ScanReference never applies that production. It accumulates digits, clamps the value with std::min at kReferenceLimit, and fails only on no digits, a missing ';', or value >= kReferenceLimit. Anything under the limit goes to AppendCodePoint, including 0 and the other C0 controls. Raw text has no such gap, because controls below 0x20 other than tab, LF and CR presumably never decode there.

I'll pull the rule into one predicate, IsXmlCharacter, and use it in both places. That way the two paths cannot drift apart, which is better than repeating a second inline list in ScanReference. The predicate allows only tab, LF and CR below 0x20. It excludes 0xD800–0xDFFF, 0xFFFE and 0xFFFF, and caps at 0x10FFFF. DecodeCharacter keeps its separate minimum check for overlong forms.

The cap replaces the kReferenceLimit comparison in ScanReference. Oversized references are therefore refused only if the clamp value lies above 0x10FFFF. I need to confirm kReferenceLimit does, so that the existing huge-number cases still fail.

Tests should accept "x&#9;&#10;&#13;y" and produce those three characters. They should reject &#0;, &#x1;, &#31;, a reference inside an attribute, &#xD800;, &#xDFFF; and &#xFFFE;. Each failure should be reported at the reference's own column.